Test fixtures across the suite each build and clean up their own scratch folders, mostly with mkdtemp and remove_all. The code is repeated and slightly different in every copy. The settings tests' global environment should share a single tidy way to get a temporary folder that is removed afterwards. That makes cleanup consistent and the fixtures shorter.

CRedirectedStores is a gtest Environment. In SetUp it calls mkdtemp on a fixed "/tmp/quillmere-settings-tests-XXXXXX" pattern and asserts the result isn't null. It then points QUILLMERE_REGISTRY_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders and creates the registry folder. TearDown calls remove_all. The other fixtures are moving to the shared TempFolder helper from Support/TempFolder.h, and this one should too, so the folder's lifetime is owned by one object.

An Environment has no constructor hook where the folder should be made, and registration timing is unclear. So instead of a plain member I hold the TempFolder in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps creation and removal at the same points as today. m_Folder stays a string copy of Path() because Folder() returns a reference. The environment variables are still set and are not restored, which is unchanged. A test should check that the folder exists during the run and is gone after TearDown.